The lexer's test file doesn't follow the project's code style. Reference and pointer markers sit on the type rather than the name. Short switch cases are spread over several lines. Some long test rows are broken early, while one long ternary runs past the line limit. The same drift is in the other test sources, which also have unsorted include lists. I'd like this file formatted the same way as the rest, with no change to what any test checks. Then style-only noise stops showing up next to real edits, and automatic formatting leaves the file untouched.

The `tokens` helper in this lexer test takes `const QByteArray& data`, with the ampersand bound to the type. Its switch spends two or three lines on each trivial case. `End` just returns the joined list, and `GroupOpen`, `GroupClose` and `HexByte` each append one string and break. Elsewhere the project writes `const QByteArray &data`. The neighbouring test sources in this pass also move to `QTextFrame *frame` and `QTextTable *` in casts, and they keep one-statement cases such as `case Expectation::Bold: ok = ...; break;` on a single line. This file is simply out of step with those rules.

The need is consistency, not behaviour. I'll rewrite the file to the project's formatting and leave every token, string literal and expected value exactly as it is. The short cases collapse onto one line: `End`, `GroupOpen`, `GroupClose` and `HexByte`. The `ControlWord` case stays multi-line, because its expression doesn't fit, and its continuation indentation changes to match how the rest of the project aligns wrapped `<<` operands. The `ControlSymbol` case joins into one statement line because it fits.

In `cutsTokens_data`, several rows were wrapped at a narrower width than the project uses. These are "huge parameter is clamped", "huge negative parameter is clamped" and "text runs end at braces and backslashes", and they become single lines. The "over-long word is cut" row stays wrapped, since it is still too long. The `skipsGroups` loop goes the other way. Its ternary over `RtfLexer::Token::Text` has a first line that exceeds the limit, so it gets split with the `?` and `:` branches each on their own line. Both directions come from the same column limit, applied consistently.

I could hand-fix only the pointer and reference spacing and leave the rest. But the project's formatter would then rewrite the case labels and wrapped rows on its next run. That noise would land in some later functional change, which is exactly what this cleanup is meant to prevent. So I'll format the whole file in one go, and do the same in the other test sources. For those files that also means sorting the include lists alphabetically: `shareddata.h` after `rtfreader.h`, and `QSet`, `QTest`, `QImage` and `QUrl` moved into order. I'll also rewrap long `QTest::newRow` and `QVERIFY_THROWS_EXCEPTION` lines there.

The risk is an accidental content change. The escaped data strings are dense, for example `"\\~\\{\\}\\\\\\*\\-\\_"`, `"\\'e9\\'C3"` and the Latin-1 byte row `"\xe9t\xe9"`. Joining or splitting lines must not touch a backslash or a quote inside them. Adjacent string literals must not get merged into something different either. The `guard < 1000` loop bound and the `'|'` join separator must stay as they are. Reordering includes is usually harmless, but I'll rebuild to make sure no header depends on one being included before it.

No new test is needed. The existing data-driven rows in `cutsTokens_data` and the `skipsGroups` check are the proof. They should compile and pass exactly as before, with the same row names and expected strings. I'll also rerun the formatter afterwards and confirm it reports nothing left to change in these files.